Two test files each carry their own private copy of the same helper. The helper brings the tab page holding a control to the front, activates the control's window, and waits until the window is active and the control is visible. One copy is in the accessibility tests and the other is in the row-selector tests. The bodies are identical, only the comments differ, and any fix to one has to be repeated in the other. I want a single shared version in the common test support for program windows, used by both suites, so that new tests can use it as well.

Today the accessibility test file defines a free function, frontAndActive, above byName. The row-selector test defines the same function in an anonymous namespace. Both walk from the control up towards the window. At each step they check whether the grandparent of the page is a QTabWidget and, if it is, make that page the current one. The check looks at the grandparent because a tab widget holds its pages inside an internal stacked widget. After the walk they call activateWindow and return QTest::qWaitForWindowActive(window) combined with control->isVisible(). The callers are focusIsPlainOn, the list and grid keyboard tests, and the option-set test, which passes the window as its own control. In that case the loop runs zero times and only activation matters.

The ProgramWindows namespace already collects shared test helpers such as isBuilt and withoutRow, and both suites already use it, so the helper belongs there. I will declare it in the header with a comment covering what it does and what it returns. I will move the body into the source file unchanged and add the QTabWidget include there, since the function now needs it in that file. Every call site becomes ProgramWindows::frontAndActive, and both local copies go away. Keeping them as thin wrappers would only add another name to maintain. The other file's call site changes too, but that file still needs a check that it doesn't include QTabWidget only for the removed copy. If so, the include can go as well.

Nothing in the behaviour changes, so the edge cases stay as they are. Those are nested tab widgets, handled because the loop keeps walking upward, and a control sitting directly on the window. The existing tests that call the helper are enough to pin it down. They should still pass and build against the shared declaration with no definition left in either suite.